On Windows, every scratch folder a test creates is currently handed to the children of its death tests. The child re-runs the test up to the statement and then works in the parent's folder. That is only right for tests that check what the statement left behind. For every other test, the child should work in a folder of its own, away from files the parent holds open. A test should ask for the shared folder explicitly.

Today the Windows constructor of ScratchDir always takes part in sharing. It numbers each folder through NextScratchIndex and builds a PX_SCRATCH_n variable name. In a death-test child it looks that variable up and, if the parent set it, changes into the parent's folder. In the parent it records the name in shared_as_ and publishes its own folder with SetEnvVar. So every death-test child of every test ends up inside the parent's folder, including children of tests that never look at the result. There they can trip over files the parent still holds.

I will make sharing opt-in. A small enum on ScratchDir, DeathTestChild with kOwnFolder and kParentsFolder, will be the constructor argument, defaulting to kOwnFolder, and the constructor becomes explicit. Only kParentsFolder draws an index, reads the variable in the child, and sets it in the parent. A non-sharing folder skips the index entirely. That way the numbering counts only the shared folders, and the parent and the replaying child still agree on the numbers, since both make the same folders in the same order. I rename the counter to NextSharedIndex to match. The non-Windows constructor just takes the argument and ignores it, because there the child is a fork.

Callers that inspect the statement's output need updating, probably the error-log tests that build a ScratchDir before or around EXPECT_EXIT. A test should pin down two things. A kParentsFolder dir created after earlier death tests still lets the child write where the parent reads. A default dir gives the child its own folder.